The Gram products now have an AVX2 build alongside the SSE2 one, chosen at run time. The Gram update test still checks only whichever kernel the machine happens to pick, so the other path goes unchecked. It should check both against the plain triple loop, bit for bit, and leave the program's kernel choice as it was afterwards.

The Gram test sweeps several shapes (including zero rows and single columns), both add and subtract, and the upper-only case, and compares every entry with one running sum per entry. Now that the Gram products can run in AVX2 registers, a single run of this test only exercises one path. On an AVX2 machine the SSE2 tiles would go untested, and a lane-order or tail bug in either path could hide. I wrap the whole body in a loop over false and true. Each pass calls setUseAvx2 and adds a SCOPED_TRACE naming the kernel, so a failure says which path produced it. Afterwards I restore the value useAvx2() had on entry, so other tests keep the program's choice.

Where the processor lacks AVX2, setting true probably falls back to SSE2, and the trace reads useAvx2() rather than the requested flag so it reports what really ran. The EM tests get the same treatment through a small helper. The test must pin down exact equality, not a tolerance, for both kernels. The lower triangle must also stay zero in the upper-only case.